On the selection worksheet, the evaporator temperature is read with a point decimal when it drives the charge options. A user whose decimal character is a comma, typing "30,5", gets charge bands that do not match the temperature Select uses. Every place that reads the box for the charge options should honour the user's number locale.

Today txtEvapTemp_Change, refrigerantPick and seriesPick each set uv().EvapTempEntry from LeadingNumber(txtEvapTemp.text()), with no locale. With a comma decimal, "30,5" probably stops at the comma and reads as 30. The R-12 standard-series W35 option goes off above 30 °F, so 30 keeps it enabled while Select treats the value as 30.5. The value EvapTempEntry gets, and the bands it picks, then disagree with what Select reads.

I want every reader of the box to parse it the same way, so I pass platform().UserNumberLocale() to LeadingNumber at all three call sites and include the platform header in both files. I don't parse differently in one handler and leave the others alone. Tests should set a point or a comma locale and type "30.5" or "30,5" at each stage: after both picks, before the refrigerant pick and before the series pick. They should check that EvapTempEntry is 30.5 and that W35 is disabled in each case.